When Murmel reconnects through ZNC, the lines said in the channel while it was away come back and appear in the channel window. Right now the check stops there. It does not say when those lines appear to have been said. Replayed lines should be shown with the time they were actually spoken, not the time the bouncer handed them back. When channel logging is on, they should be logged under that same original time. Without this, anyone reading the history or the log afterwards sees misleading timestamps for everything that happened while they were away.

The bouncer test starts ngircd and ZNC over TLS and has Marco speak in #rifugio while Murmel is away. It then reconnects Murmel and waits until "detto mentre eri via" shows in the channel view. It ends by checking that the bouncer password never appears in the server window. That proves the replay arrives, but nothing checks its time. If the replayed line were stamped with the moment it came back, the test would still pass. It only writes PingTimeout and AutoReconnect into prefs.ini, so logging is never exercised on this path.

ZNC tags its playback with the server-time capability, so the fix belongs in how replayed lines get their created time. The display and the logger should take the tag's time instead of the local clock. I'll make sure the capability is requested and enabled on connect. Then the parsed time has to flow into the view line's Created() value and into the timestamp the logger writes. I still need to look at where the log line's time is taken, since it probably reads the clock itself today. Fixing only the view would leave the log wrong.

For the test, I'll record platform::NowUnix() just before Marco speaks. Then I wait a little over two seconds with RunLoopUntil and record a second time just before Murmel reconnects. The replayed line's Created() must fall at or after the first time and strictly before the second. One-second resolution could blur the two moments if they were close, and the wait keeps them far enough apart to tell "said" from "back". I'll also assert that murmel.Capabilities() has server-time enabled. If a future ZNC or config change drops the tag, the failure then points at the real cause rather than a timestamp mismatch.

I also want to pin down the log. I'll turn on AutoChannel, MessageTime and StripCodes under [Logging] in prefs.ini and point Path at a logs directory inside the test home. I don't want to depend on the exact file layout the logger uses, so I'll walk the directory recursively and join every regular file. In that text I'll look for "[" plus TimeStampText(shownAt) plus "] <Marco> detto mentre eri via". Deriving the expected stamp from the view's own time keeps the check tied to the same value, so the test needs no second time window. StripCodes keeps colour or formatting codes from breaking the match. This assumes the "[time] <nick> text" shape is what the logger writes with MessageTime on, and I'll check that against the logging code.

For edge cases, a line without a server-time tag must keep using the local clock, since it is live traffic. That should stay unchanged. The wait is bounded by the second timestamp rather than an exact value, so scheduling jitter does not matter. If the log format or the time formatting differs from what I expect, the failure output prints the whole log, which makes it easy to diagnose.

The test needs filesystem, platform/clock.h and text/time_texts.h. The comment at the top should also say that the replay is shown and logged at its original time. ReadWholeFile is probably already available from the test support code, but I'll confirm that before relying on it.